The live loopback capture test only ever has ffmpeg pull the stream from our loopback server, over MMS on 1755 and MMSH on 80. Detection of the request URL and the title is never checked against traffic from our own recorder. A regression in how our own MMS or MMSH client talks on the wire could therefore go unnoticed by the detector test. The test should run once with our recorder as the player and once with ffmpeg, and expect the same detections in both cases. It also needs to stay out of the way of other tests that bind the well-known ports, including tests in other processes.

Today the test is a single TEST. It starts a loopback server. For each side that came up (mms, mmsh), it shells out to ffmpeg with an mmst:// or mmsh:// URL and copies the stream into an ASF file under TempPath. It then expects the detector to report mms://127.0.0.1/clip.asf or http://127.0.0.1/clip.asf with the title "Server Title". The only client on the wire is ffmpeg. That is a good independent check, but it says nothing about the requests our own MmsClient and MmshClient send, and those are the ones the product actually makes. I want both.

I'll turn the test into a value-parameterized suite over a small Player enum with OurRecorder and Ffmpeg. Copying the whole test body would duplicate the capture setup, the server startup and the wait for detections. Parameterizing keeps one body and swaps only the pull. I'll pull the pull out into a helper taking the player and the mms flag. For our recorder, the helper creates an OutputFile and calls MmsClient(1, settings, &events).Record or MmshClient(1, settings, &events, nullptr).Record with a default RecorderSettings and a RecordEventSink. It expects a nonzero return and a clean Close. For ffmpeg it runs the same command as before. Our recorder takes mms://… and http://… URLs, which are the same strings the detector is expected to report. ffmpeg still needs its mmst:/mmsh: schemes.

The output files need distinct names per player so the two instances don't overwrite each other's output: via-mms.asf and via-mmsh.asf for ours, and an -ffmpeg suffix for ffmpeg. The helper uses ASSERT_*, so it returns void. A failed assert there only returns from the helper, and the test body carries on to its detection checks. That is acceptable: the failure is still recorded, and the missing detection shows up as well. The instantiation gets a name generator so the cases read OurRecorder and Ffmpeg rather than 0 and 1.

The skip conditions stay as they are: root, and ffmpeg installed. That means the OurRecorder case also skips when ffmpeg is absent, probably because the body uses ffmpeg earlier to build the titled media. I'll leave that alone.

Ports are the other concern. This test binds 1755 and 80, and the e2e support header already has a file-lock class that serializes tests using the well-known ports across processes. Our recorder's fallback logic can also reach the other protocol's well-known port. Rather than duplicate that flock class, I'll move it into a shared tests/support header as testsupport::WellKnownPortsLock. The e2e header then keeps only the explanatory comment and a using-declaration, so its existing callers don't change. Here I take the lock right after LiveCaptureLock, so it is held for the whole test along with the capture lock. The build needs the new header wired in, and this test target probably has to link the asf and protocol client libraries now. Both of those need a look.

The pinned behaviour is this: for each player, every protocol the server brought up yields a detection with the right URL and "Server Title", and our recorder actually records data (got > 0). The server and detector shutdown stay unchanged.